When a write to a catalogue fails partway, the database stream is closed. Browsing then breaks, even for disks that were saved earlier. Deleting disks also has no single write that commits a change to the disk set to the file. Damaged key entries are not counted either. After a failed write, the catalogue should read back as the disk holds it. Deletions should commit through the key table.

The header declares opening, creating and closing of a database. Closing writes the header, options and key table. Nothing takes a handle that a failed write has left closed and restores it, so callers are stuck with a dead stream. I add ReopenDBaseFile, which opens the file again from disk, key table included. It keeps the settings, the current disk and the in-memory trees, and it leaves the handle closed if the reopen fails. A caller can wrap writes and reopen before letting the exception go on. I prefer this to closing and fully reopening through OpenDBaseFile, which would probably drop that state. I also add WriteKeyTable, which writes only the head and used entries in place and flushes them. Deletion can then write the key table first and rewrite the disk blocks after. A break between the two leaves disks deleted under their old names, not live under a deleted one.

KeyTable also gets a pointer to DamageCounter, so damage it finds is probably counted on the handle. Tests should cover three cases. First, a failed write followed by a reopen browses the earlier disks unchanged. Second, an unreopenable file leaves the handle closed. Third, after WriteKeyTable, selections are still not persisted.